The settings loader carries its own private copies of small helpers: the 16-bit truncation of profile integers and the limiting of the stored channel count to the montage's row range. These rules also live elsewhere, so they can drift apart. Settings loading should use the shared rules instead, and its behaviour should not change.

Right now LoadFrameSettings reads MaxCh with ReadProfileInt using kMaxChDefault and limits it by hand. A value below 1 becomes 1 and a value above kMaxChLimit becomes kMaxChLimit, and the result is cast to uint16_t. That limit keeps any row past the montage table from being addressed. TCType and CalType, and probably other fields further down, go through a file-local Low16, which masks the value to its low 16 bits. The profile header also moves, from the app directory to pagekit/profile.h, and the pattern store is being repointed the same way. So these small rules are being collected where several modules can reach them.

I replace the inline clamp with a single call to LimitMaxCh and drop the local Low16. The Low16 call sites in this file stay as they are and resolve to the shared version, which I assume now sits behind the new profile header; I still need to confirm where it is declared. I keep MaxCh as one line instead of a local clamp so the 1..kMaxChLimit rule lives in exactly one place. A test should cover MaxCh values of 0, negative, 1, kMaxChLimit, one above kMaxChLimit, and the missing-key default. It should also check that Low16 keeps only the low 16 bits of negative values and of values above 65535.